The admissions settings screen has no way to turn on sending admission, transfer and discharge movements to other hospital systems over HL7. It also has no way to say which systems receive them. Right now an administrator cannot configure the HL7 feed from the program. The "Integração" tab should get a check box that switches the feed on and a field for the destinations, one per line, written as server:port, the events wanted and the character set. Both should load and save with the rest of the settings, and the keyboard tab order should reach them before the save button.

The "Integração" tab of TfrmConfiguraInternacao holds two check boxes today, m_exportaSus and m_exportaCih. They are built with the caixa helper and added to the tab with integracao.caixa. carregar copies the fields of ConfiguracaoInternacao into the widgets, and doFormulario copies them back. The explicit tab order list in montarTela runs from m_exportaCih straight to m_gravar. The settings structure now carries enviaHl7 and destinosHl7, so the screen needs controls for both.

The flag is a plain boolean, so a check box built through caixa fits it, named "chkFL_HL7_ATIVO" to match the FL_ naming the tests walk through. The destinations are free text with several lines, so a single QLineEdit would not do. I'll use a QPlainTextEdit called "memFL_HL7_DESTINOS". It needs setTabChangesFocus(true), otherwise pressing Tab would insert a tab character and trap the user in the field. A placeholder will show the expected format, for example "laboratorio:2575 A01,A02,A03 UTF-8". I'll give it a fixed height of about four lines so the tab layout doesn't stretch. I'll add it with integracao.campo and the label "Destinos HL7:" so it reads like the other labelled fields.

I won't check the destinations on the screen. ConfiguracaoInternacao::problemaDestinosHl7 already rejects text over 1000 characters and entries that Hl7Peer::parse rejects. gravarValores throws OperacaoRecusada when it finds a problem, so the screen only passes the raw text through toPlainText and setPlainText. The value is trimmed when it is stored, and not by the screen. The header needs a forward declaration of QPlainTextEdit and the two new members, and this file needs the QPlainTextEdit include.

The tests should pin three things. The Integração tab lists its controls in order: the two existing boxes, then the HL7 box text, then the "Destinos HL7:" label. The tab order goes chkFL_EXPORTA_SUS, chkFL_EXPORTA_CIH, chkFL_HL7_ATIVO, memFL_HL7_DESTINOS, then btnGravar. FL_HL7_ATIVO and FL_HL7_DESTINOS should join the screen keys the tests know, so load and save round-trip both values.